Rendering to an audio file does not put the output in place the way saving a VGM does. A symlinked target is replaced by a plain file and loses its permission bits. A device or named pipe cannot be written at all. Failures say only "cannot write" without the system's reason. A WAV past the format's 4 GiB limit comes out broken instead of being refused. Audio output should behave like VGM saves: links followed, permissions kept, devices and pipes written in place, nothing left behind on failure or signal, and clear messages.

Today `AudioFile::Open` handles two cases. For "-" it writes a WAV header straight to standard output and streams samples after it. For anything else it refuses a directory and then makes its own temporary next to the path, trying `path.tmp-<pid>-<n>` with `O_EXCL`. It registers that temporary with a one-slot `SaveSignalGuard` and hands the descriptor to libsndfile with `SF_TRUE`, so libsndfile owns and closes it. `Finish` closes the sndfile and renames the temporary over the target. This rename replaces a symlink rather than the file it points to and drops the earlier mode. On a fifo or a device it puts a temporary beside a name that cannot be renamed over. The errors carry no errno, and a failing `sf_close` gives no reason either.

The VGM save code already solves all of this, and it now offers `VGM::PendingFile` for output written piece by piece. That class follows links, keeps permission bits, removes its temporary on failure, destruction or signal, and writes devices and pipes in place. It also reports the reason number. Rather than repeat that logic here, I'll hold a `PendingFile` in `Impl` and drop the temp name, the guard and the remove in the destructor. The descriptor belongs to `PendingFile`, so libsndfile must get `SF_FALSE`. `Finish` closes the sndfile, reporting `sf_error_number(rc)` if that fails, and then calls `Commit`. For "-" there is nothing to commit. Open and commit failures go through `CannotWrite(path, reason)`, which probably lives in the command-line header, so a directory reads as such through EISDIR. `WriteAll` probably comes from the fd helpers.

Devices and pipes need care for WAV. libsndfile wants to seek back and fix the header at close, and on a pipe it can't. The standard-output path already avoids this by writing a header built from the known frame count and then raw little-endian samples. I'll generalise that path from "stdout" to any raw descriptor. When the format is WAV and the target is "-" or `file.direct()`, set `raw_fd` to that descriptor and take the streaming route. `Write` then branches on `raw_fd >= 0`. Other formats, and WAV to a regular file, still go through libsndfile on the descriptor. A small `Name()` keeps messages saying "standard output" for a WAV streamed to "-" and the path otherwise.

Next is the size limit. A RIFF size field cannot count past `kMaxRiffSize`. That field covers the data plus the header bytes after it, which is `kWavHeaderSize - 8`. So the largest frame count is that remainder divided by `kChannels * 2`. Other formats get `UINT64_MAX`. I'll check this in `Open` before anything is created, so an oversized request touches no file. The message suggests .flac or .ogg, or fewer `--loops`.

Edge cases: the target is set first, so `Name()` works on every error path. When writing the raw header fails, errno is still fresh for `CannotWrite`. On an early return, the `Impl` destructor closes any sndfile and `PendingFile`'s destructor discards its uncommitted temporary. So an abandoned render leaves no trace, and nothing else is needed on those paths.

Tests should pin these down. Rendering through a symlink updates the real file and keeps its mode. Rendering to a fifo yields a readable WAV whose header carries the right length. A directory target fails with a message naming the reason. A WAV whose frame count exceeds the limit is refused with no file and no `.tmp-` left. An aborted render leaves the earlier file untouched. Standard output keeps working as before.